When the new-database guide runs all the way to step 3 and the chosen music folders hold two files with the same name, the duplicate-name error ends the program. On that path, no half-made database file should be left at the chosen location, and the new path must not be remembered as the "Database" setting. The other settings should still be saved as usual. Nothing guards this behaviour today, so a regression could quietly leave a broken database that is reopened at the next start.

The guide walks through a "three simple steps" message, a file dialog for the new database, "Step 2:" with a file dialog for the category file, and "Step 3:" with the ManagePaths dialog. After that the duplicate check runs. The test frame exposes hooks for it: duplicatesResult sets its outcome and duplicatesRuns counts its calls. A result of 0 should bring up "Two or more files have identical file names." under the title "Error" and then close the frame. The existing test covers a guide that ends normally, with a modified, unsaved database and no stored setting. Nothing pins down the terminating branch, and there the risk is that the shutdown path saves the database or records its path.

I will write a test that places x.mp3 both in music and in music/again, so the duplicate is real and not only faked. It answers the folder chooser with music, adds it, confirms, and accepts the error. It then checks that the duplicate check ran exactly once, that the frame is gone, that fresh.zubdb does not exist, and that "Database" reads as absent. To prove that settings are still written while the database entry is skipped, it also checks that FileViewSort reads as SORT_STATUS. In the application source, wx/defs.h has to come before wx/snglinst.h, because that header tests a wxUSE_ flag before it includes anything. The effect of this on the single-instance code still needs a look.